When more than one FTDI device is plugged in, the debugger can't reliably reach the one the user picked by index. The index is tried separately within each FTDI product id, so the second adapter of a different type is unreachable, and only the first channel of dual- or quad-channel chips can be opened. Devices should get one numbering across all FTDI products and channels, ordered by where they sit on the USB bus, as the vendor's own driver numbers them. Also, a handle whose close fails is currently thrown away, so the device can't be closed again later.

Right now `CFtdiUsbDevice::Open` walks a fixed list of product ids (0x6001, 0x6010, 0x6014, 0x6015) and calls `ftdi_usb_open_desc_index` with the caller's index for each one. The index therefore counts only within one product id. Suppose an FT232R cable and an FT232H board are both attached. Index 0 gives the cable, and index 1 looks for a second device of each id in turn, finds none, and fails. An FT2232 is only ever opened on its default interface, so its second channel has no index at all. The result also depends on the library's listing order, which is not a stable thing to number against.

I want one list of every attached FTDI device, numbered the way D2XX numbers them: by bus, then by port path, with each physical channel of a multi-channel chip getting its own index. I'll call `ftdi_usb_find_all` with vendor and product 0, which brings back every FTDI product id the library knows in a single list. For each entry I read the descriptor's product id, the bus number, the port numbers (up to 8 levels) and the address. I hand those sites to a pure function, `NumberFtdiChannels`, which returns (device, channel) pairs. I keep the libusb device pointers in a parallel vector so a channel's device index maps straight back to a handle. If reading the descriptor fails, I skip that entry in both vectors so they stay aligned. To open, I call `ftdi_set_interface` with `INTERFACE_A + channel` and then `ftdi_usb_open_dev`. The list is freed on every path. A negative index is simply not found.

I keep the numbering out of the libftdi code so it can be tested without hardware. The test should list a cable, an FT232H on another bus, an unrelated product id and an FT2232 behind a hub, in every permutation. The numbering must always come out as FT2232 channels 0 and 1, then the cable, then the FT232H. The unknown product must be left out, a bus-1 device behind a hub on port 1 must sort before a bus-1 device on port 2, and bus 2 must come after both. The test should also check that an empty list gives no channels and that an FT4232-style 0x6011 gives four.

The second problem is in `Close`. It currently frees the context and nulls it even when `ftdi_usb_close` fails, so the handle is lost while the device may still be held. I'll make a failed close return `kIoError` and keep `context_`, so the caller can try again. That has two knock-on effects. `Open` must not quietly replace a handle that didn't close, so it returns `kDeviceNotOpened` when `Close` reports `kIoError`. The `kInvalidHandle` result for "nothing open" still lets `Open` proceed. The destructor can't retry, so it moves out of the header: it calls `Close` and, if that failed, frees the context itself so the context is not leaked.

On the caller side, the USB transport presumably has to respect a close that fails rather than assume the handle is gone. A stub device whose first close fails should show that the handle is kept until a later close succeeds. That probably needs a look in the transport code.

Finally, once `ftdi_usb_open_dev` succeeds, the reset of the bit mode to `BITMODE_RESET` stays as it was.